Searching the bus is slow when most addresses are empty. Every silent address gets the full standard transaction: repeated attempts, each waiting out the time-outs from the link settings. We want a fast sweep mode that gives each address one short try. Its wait should follow the line speed and stop bits, plus an allowance for device turnaround and converter latency. An answer that arrives too late must not be lost or mixed into the next address's reply. It should be handed over so the slow device is still found.

Today `SendRequest` runs a fixed number of attempts. Each one is held to time-outs that `ReplyTimeouts` derives for the request, and `ChooseTimeouts` writes them to the port only when they differ from the current ones. The search probes each address with that standard exchange, so a silent address costs every attempt's full wait. Adding a second, near-copy loop for the sweep would invite drift. Instead I'll make the body a `SendAttempts` that takes an attempt count, optional replacement time-outs passed through `ChooseTimeouts`, and an optional buffer for late bytes. `SendRequestOnce` calls it with one attempt and a single read time-out in ms. Before the purge, a no-wait read (`TakeArrived`) collects whatever has come in since the last transaction. Those bytes are the previous address's late answer, and they go to the caller rather than into `reply`. `Report` now receives the record from the caller, and the clock readings it gets are taken only while a record is set.

`FastSweepTimeoutMs` is the wire time of the shortest reply plus the allowance, rounded up. It must use stop bits as well as baud rate, so that 1200 baud with two stop bits comes out longer than the plain character time would give. In the search, anything other than silence or a reply from the address itself falls back to the standard probe. The last address still gets the standard attempts, because no later ping would catch its late answer.

The test should pin down several things. A silent single attempt writes once and advances the clock by 4 ms plus the request time plus 27 ms. It hands back an empty late buffer. Injected early bytes come back as `late` and stay out of `reply`. The time-out sequence is a zero read, then 27, for each of the two single attempts, then a return to 30 for the next standard `Send`. The timeout values at 9600, 115200 and 1200 baud with two stop bits should also be checked.